When the step sequencer's sounds start late because the window was busy when their steps fell due, nothing tells anyone. After Play is stopped, a short diagnostic line should report how many step sounds were late and by how much at worst. Pad hits made before Play starts should not count.

Today playStop in StepClock stops and starts playback with no check on timing. The audio engine is getting a way to hand over and clear its tally of late sounds. I want a Stop to read that tally and write one line through the Platform, and a Play to clear it first so pads struck earlier aren't blamed on the steps. A message box would interrupt the user over something diagnostic. So Platform gains a logLine hook. QtPlatform sends it to std::cerr. The FakePlatform in this test helper file must override it too, or the fake stops compiling once the pure virtual exists. It records each line in a logLines vector next to messages and titles.

Tests can then run Play and Stop against the fake. With late sounds, they should check that exactly one "timing:" line appears, with the count and the worst delay to one decimal place in ms. With none, nothing should be logged. Late sounds from before Play should never show up in the report.